Once counts written long have appeared in the input, the fast line-space path stops coding negative counts of three digits or more. Each such line falls back to the slow per-line count read, so inputs full of long negative counts lose most of the vectorised speedup. Negative counts of up to nine digits should be coded by the kernels too, once long counts are taken. Nine digits always fit in int32_t, and every negative count has the same step. All other lines should be coded exactly as before.

Today the Kernels table holds blank_bytes, plus_and_zero_bytes, code_lines and the mark_window pair. code_lines takes `p`, `starts`, `digit_pairs` and `out`, and it is described as line_space::CodeLines with `max_step`. It only codes counts of up to two digits, and it reads at most kBlockRoom bytes past the 64. A negative count like "-12345" therefore comes out as not count like. The walk stops on it, and ReadUncodedCount reads it by hand. That path is correct but slow, and once *long_counts is set such lines are probably common.

I could leave code_lines as it is and special-case long negatives in the round loop. But the coding belongs in the kernel that decides count likeness. So I'll pass `long_counts` into code_lines and add a per-implementation `long_negative_bytes` kernel that marks where line_space::IsLongNegativeCount holds. The table construction in LineSpaceKernels gains Lines::LongNegatives64 between PlusAndZeros64 and CodeLines, and the Lines interface comment lists it too. The cost is read room. A count starting on the block's last byte can be '-', nine digits and a terminator, so kLongNegativeRoom is 10. code_lines needs that much when `long_counts` is set, and TakeRound's `codable` bound has to shrink to match. The static_assert that kLongNegativeRoom ≥ kBlockRoom keeps the old bound covered.

Edge cases are a count of ten digits (not coded, since it may be out of range), "-0100" with a leading zero, a bare "-", "--100", and "-12" (still a negative count). A positive "100" should still be not count like. Tests should check that every implementation's long_negative_bytes matches the reference at every place in the block, including across its end, and on random bytes. The reference CodeLine table should also get rows for long negatives.